Solving a matrix equation with exact rationals is slower than it needs to be in the common case: as many equations as unknowns and a regular system. The rational product also does full work on entries that are zero, although the equations multiply by matrices that hold a single 1 and are otherwise zero. Solving should get faster, with exactly the same results, ranks and error behaviour as today.

`Product` runs i, j, k in that order and adds `a(i,k) * b(k,j)` into `r(i,j)` every time, zero or not. When the left factor is mostly zeros, most of that work is multiplying zeros. I'll reorder the loops to i, k, j. That lets me skip a zero `a(i,k)` once, which drops a whole row of `b` from that step, and skip a zero `b(k,j)` inside. One reused `mpq_class t` holds each product, so the inner loop builds no temporaries. The arithmetic is exact, so changing the order of accumulation cannot change the result, and skipped terms contribute nothing. Tests should compare the product of sparse, dense and unit-entry matrices against hand-computed results, including all-zero rows and columns.

The bigger gain is in the solver. For a square system I want to call a dedicated square solver first, setting both ranks to n. If there are more or fewer rows, or the system is singular (empty result), it falls back to the echelon path untouched. The conversion helpers `ToQ(Fraction)` and `Narrow` will then just delegate to `ToRational` and `NarrowRational`, presumably from the shared exact-system header, so there is one conversion path. I still need to check that `ToRational` throws `DivisionByZero` for a zero denominator and flips the sign of a negative denominator, and that a failed narrowing still ends in `ArithmeticOverflow`. Tests should cover those cases plus a singular square system taking the fallback.